When applying the MIDI wave table to a project fails because a file cannot be written, the output pane only says "Apply MIDI wave table setting failed." It doesn't say which file or why. Examples are a read-only tool project folder, a folder sitting where the JSON or .idt file should go, or a project folder that has disappeared. When the .idt write fails, the apply may report nothing on the output pane at all. The failure line should name the file and give the system's reason, so the user can fix the problem without guessing.

Right now ProjectActions::ApplyTable saves the tool project through SaveProfile, which returns only a bool. On failure it logs kApplyFailed. It then calls SaveWaveTableFile for the template .idt, when not linked, and for the wave table JSON. Each call yields only 1 or 0. If the JSON write fails, the output line is the bare kApplyFailed. If the .idt write fails, result is not 1, so the branch that would send a line is skipped, and the apply path itself sends nothing. Underneath, WriteWaveTableJson returns 0 as soon as the SafeReplace is not Ok, and the replace helper's own error text is dropped.

I want the reason carried up, not invented at the top. The writers already know what went wrong: the profile save and the SafeReplace both have an error string. So I thread an optional QString out-parameter, why, defaulting to nullptr, through SaveProfile, SaveWaveTableFile and WriteWaveTableJson. I fill it from out.Error() whenever the write or the commit fails. That includes the case where the replace never opened, so the Ok check moves into the written condition rather than returning early. I still need to check that C_ProfileFile::Save can hand back an error string, and that SaveWaveTableFile passes why through to both its JSON and .idt writers.

A small helper will build the message: kApplyFailed followed by "Can't write the file (reason)." An empty reason falls back to the plain message. That covers failures that are not writes, like a failed validation, where nothing fills why. Both the JSON-failure branch and a new else for the .idt failure send this line. Logging a separate second line instead would leave the failure message itself telling the user nothing.

The test adds a piano and opens a project from its own link folder. It restores the table after the open, clears the sink, and arranges one fault per case. It then expects ApplyToProject to return 0 and exact failure lines:
- a read-only Audio folder gives "cannot create a file beside" the .twp path with "Permission denied"; it is skipped when running as root, since root writes anyway;
- a directory at the JSON's name gives "cannot replace" that path with "Is a directory";
- the same holds for a directory at the .idt's name;
- a removed link folder gives "no file is named".

Between cases it restores write permission and removes the planted .idt folder and the link folder, so each case starts clean. On a mismatch it prints every collected line, which makes it clear which reason text actually came out.